The C++ sources do not follow one formatting style. Some function signatures wrap their parameters after the first one, and others break right after the opening parenthesis. Some initializer lists sit on one long line, while continuation indents change from file to file. Some test fixtures put the return type on the same line as the method name, against the project's usual style. Reformatting the tree mechanically would fix this everywhere and keep it fixed, so reviews show real changes and not whitespace noise. No behaviour should change.

In the status-prompt completion file the code works, but its layout does not match what the formatter now produces. The layout_names table lists its five layout names on one line. The target_candidates signature wraps its last parameter onto a second line. The add_if_match call, the while condition in word_start and the utf8_array_to_string call in buffer_text each run longer than the formatter now allows. The cause is a style configuration that is missing or out of date. It does not require one entry per line for that table, does not prefer breaking after the opening parenthesis, and allows a column limit wider than the one now being applied.

I am not going to hand-edit only this file. The same patterns appear in the screen writer (print_limited, frame, copy_cells), in the key-name table builder, and in several test fixtures. Those fixtures put return types inline, use aligned continuation indents, and put extra spaces before trailing comments. If I fix one place, the next contributor's editor will undo it. The sensible approach is to settle the style rules once and run the formatter across every file together, so each file lands in the same shape.

Every change has to be whitespace and line breaks only. Adjacent string literals such as the concatenated expected value in the environ test must keep their contents; only where they sit on the page should change. There is nothing new to test. The existing unit tests, including the find and ops fixtures, should build and pass unchanged. Running the formatter a second time should produce no further changes.